The window title and the UI tests get the version string from a TAVRIN_VERSION compile-time macro that has to be defined for every target using it. The version should come from one shared place, so the title and the tests cannot drift apart or fail to build when the macro is missing.

Right now updateTitle builds "Tavrin  v%1" by wrapping TAVRIN_VERSION in QStringLiteral. That only compiles if the build system passes that preprocessor definition to this target. The UI test builds its expected Base title the same way, so it relies on the same definition too. I'd rather read the version from a single header, tavrin/version.h, which exposes a TavrinVersion value. The macro's value is then no longer passed separately to each target that builds the title.

TavrinVersion is probably a plain char string, not a literal that QStringLiteral accepts, so I convert it with QString::fromLatin1. A version string should be ASCII, so Latin-1 is enough. The test has to make the same switch, so its Base string still matches exactly what the window produces. That way the title test compares against the very value the window uses. I still need to check the build files, so version.h is generated or included for both the app and the test targets, and any leftover uses of TAVRIN_VERSION elsewhere need a look.